Today any participant whose messages reach the hook can draw on the whiteboard. Board data from every sender is handed to the decoder, so a classmate who isn't on stage can scribble on everyone's board. Only the people the classroom allows, meaning the teacher and members on stage, should be able to write on the board. Board data from anyone else should be dropped, while their chat still arrives. Programs that set no rule should keep accepting board data from everyone.

Right now onNewMessage sends every message that isWhiteboardMessage recognises straight to IMService::decodeWBMessage, whoever sent it. Nothing checks the sender. The classroom knows who may write, but the hook runs on the IM callback thread. So I'll add a check to IMService: a std::function set by the classroom, taking the sender's user id. A mutex guards it, so clearing the check waits for any call already running. If no check is set, everyone is allowed, which keeps the teacher's own programs working as they do now. The sender id is already read in decodeClassMessage through imbytes::read on getMessageSenderSize and getMessageSender. I'll pull that into a small senderOf helper so both paths read it the same way. Filtering in the hook is better than filtering inside the decoder, because refused messages then never get decoded at all.

Refused board messages must only be dropped. They must not fall through to decodeClassMessage. That is why the else stays tied to the outer isWhiteboardMessage test. The test factory needs a setSender. A test should show several things. A refused sender's board data is dropped while their chat still arrives. The allowed writer's board data gets through. Once the check is cleared, the same student's board data is decoded.